When the main window is hidden to the notification area, the only way back is a double click on the tray icon. Some trays, such as StatusNotifierItem-based desktops, report a click only as a single activation and never as a double click. Others give no usable activation at all. On those desktops the window cannot be brought back without quitting the application. A single click on the icon should restore the window, as a double click does. The tray menu should also offer a default entry at the top that restores it, so there is always a way back.

Today the constructor connects QSystemTrayIcon::activated to a lambda that calls m_context.RestoreFromTray() only when the reason is DoubleClick. The context menu starts with the Online entry, which is hidden by default, then Help, About and Exit. None of those entries restores the window. On a StatusNotifierItem tray the click arrives as Trigger, so nothing restores the window. That is the cause.

I'll move the activation handling into a public member, OnActivated, so a test can drive it without a real tray. It restores the window on Trigger and on DoubleClick, and ignores Context, MiddleClick and Unknown. Context is the menu request, and acting on it would fight with the menu opening. That means the header has to include QSystemTrayIcon instead of forward-declaring it, because the enum is used in a signature. I'll also add a "Show window" action at the top of the menu, using string 1196_msg with object name MIShowWindow, followed by a separator. It becomes the menu's default action so trays that render a default entry highlight it. Its triggered signal calls RestoreFromTray. Putting it in the menu rather than relying only on activation covers trays that send nothing at all. On trays that send both Trigger and DoubleClick, a double click probably restores twice. RestoreFromTray should tolerate that, and I'll check that it does. The header comment describing the menu order needs updating too.

The test should run each activation reason against a fresh fake window and count restores. Trigger and DoubleClick should give one, and Context, MiddleClick and Unknown none. It should also check that the first menu action exists, is visible (unlike Online) and restores the window when triggered.